The scan history decides whether a partition changed since its last full scan by comparing its drive letter's volume free space. A partition with no drive letter, or one whose contents change without the free byte count changing, gets no usable stamp. The history should keep a general per-partition state stamp. For a lettered volume that is its free bytes, otherwise a hash of what it holds, with 0 for an image. The 8 bytes at offset 64 of each history entry and the matching entry field should carry that meaning.

Today each history entry keeps `freeSpace` at byte 64, and the layout constant for that offset is `kFreeSpace`. The history looks the stamps up itself through a `MediumStamps` interface. Its system version reads the free bytes of a drive letter's volume and converts an image's last-write time to FILETIME. Lookup takes a drive letter, so a partition without one has nothing meaningful to compare. The stamp is also taken at record time, not when the scan began.

I'm moving stamping out of the history: callers pass the stamp they opened the medium with. The offset, size and stored bytes at 64 don't change, so existing history files still decode. For lettered volumes the value means the same thing as before. I'm renaming the constant to `kPartitionStamp` and the entry member to `partitionStamp`. I'm rewriting the layout comment to say the value is taken when the partition's scan began. It is either the free bytes of its drive letter's volume or a hash of what it holds, and it is 0 for an image. The comment for offset 72 gets the same treatment: the image's write time when its scan began, 0 for a partition. The static_assert that the resume block ends where the stamp begins keeps its check under the new name.

The codec's `DecodeHistoryEntry`/`EncodeHistoryEntry` have to use the new names. The `FindPartitionEntry` and `RecordScan` signatures take a stamp instead of a drive letter, and `FindImageEntry` takes a write time. Every caller probably needs a look. A test should round-trip an entry with a non-zero `partitionStamp` through exactly bytes 64..71, and check that a partition entry stores 0 at 72 and an image entry stores 0 at 64.